Right now tiendal-datos accepts only a single folder argument. Running `tiendal-datos --help` or `tiendal-datos --version` either treats the flag as a folder or prints a one-line usage message and exits with 2. The tool should answer `-h`/`--help` with a proper description. That description should cover what the tool reads, what each output line contains, and what the exit codes mean. The tool should also answer `-v`/`--version` with its version, and both should exit 0. Users and scripts need to discover this without reading the README.

Today main takes app.arguments() and demands exactly two entries. It passes args[1] to tiendal::RevisarDatos, and any other count prints "uso: tiendal-datos CARPETA" to stderr and returns 2. So `tiendal-datos --help` is taken as a folder named "--help" and fails as unreadable. That is a confusing answer to a request for help, and there is no way at all to ask for the version.

I'll use QCommandLineParser with two options, h/help and v/version. I won't use addHelpOption/addVersionOption, because those print Qt's generated English text and call exit from inside process(). I want Spanish help that documents the output columns and the 0/1/2 exit convention, and I want main to keep control of its return codes. So I call parse() rather than process(), and print my own kAyuda text to stdout with exit 0 for help. For version I print "tiendal-datos" plus TIENDAL_VERSION. That macro probably has to be defined by the build for this target, which I still need to check and wire up.

After the options, the folder comes from positionalArguments(), so the index moves from 1 to 0. If parse() fails, for example on an unknown option like `-x`, or if the count isn't one, the old usage line goes out on stderr with exit 2 as before. I move the stdout stream up so the help and version paths can use it. Tests should check these cases: `--help` and `-h` print help to stdout and exit 0, `--version` prints the version line, an unknown option and zero or two folders give exit 2, and a normal folder still reports with the same exit codes. One point worth pinning is that a folder literally starting with a dash now needs `--` before it.